Timing and asset-reload logic is duplicated across the world code. Two places each read the CPU cycle counter their own way, and one of those guards against non-x86 builds while the other does not. The atlas swap and the tile-shader reload are written out inline in several spots. Consolidate these so each behaviour lives in one place and the frame-update file builds on any architecture.

Today the frame-update file includes x86intrin.h unconditionally and defines its own cyclestamp and cyclespan around __rdtsc. The texture file has a separate cycles() that falls back to steady_clock off x86, and it computes the span inline with an unsigned subtraction. Swapping the tile atlas appears twice: in swapatlas and in map::close for the export palette. Each copy unloads the texture and image, reloads, re-reads the CPU image and sets sheetfile. The shader load plus findtileuniforms is repeated in map::init and in the F11 handler. I will move the stamp and span into one shared cyclestamp header, using the guarded variant so non-x86 builds keep working. In the world code I will add loadatlas and loadtileshader and keep findtileuniforms internal, since no caller needs a bare lookup without loading.

The span must keep wrapping 32-bit semantics, so a counter rollover between start and end still gives a small difference. The F11 path still unloads the old shader before it reloads. loadatlas must set sheetfile so a bad atlas is reported under its own name. A test should check cyclespan across a wrap, and check that sheetfile matches the file after each swap.